When a worksheet cell's code refers to a cell below it or to its right, it reads that cell before the cell has been built, so it can show a value the finished sheet does not contain. Every code should read a referenced cell exactly as this build makes it, whatever its position.

The header comment states the current rule: codes are worked out row by row and left to right. A code sees the cells above and to its left already built, and every other cell as it was. So a «<DCC(2,1)+10>» that points further on reads the unbuilt cell. If that cell holds "<RN…>", the result is not tied to the number the sheet finally shows. I want references to be resolved on demand. When a code reads a cell that is not built yet, that cell is built first. I then rewrite the comment to describe this instead of the old visibility rule.

The building code needs to track which cells are built, so that each cell is built exactly once. Building a cell twice would draw a second random number and break agreement with the cell that referenced it. That tracking probably also has to catch cycles, such as a cell that refers to itself or two cells that refer to each other, rather than recursing forever. A test should put a place-value code ahead of an "<RN…>" cell and check that the code's result matches the number finally shown in that cell. A second test should check that a cyclic reference fails cleanly.